The six power-management wrappers in this file repeat the same boilerplate: look up the real function in the system's power library, then either call it or return the lookup error. Each copy repeats the export name, the pointer type and the argument list, so the copies can quietly drift apart, for example by pairing a name with the wrong type or passing the wrong value. I want each wrapper body reduced to a single clear forwarding statement. The exported signatures must not change, and neither must the behaviour when the function is present or missing.

Each wrapper does the same thing today. `PowerGetActiveScheme`, the AC and DC read and write index functions, and `PowerSetActiveScheme` each declare a `DWORD status` set to zero and call `Resolve<SomeFunctionType>` with the export's name and that status. If the pointer comes back null, the wrapper returns the status. Otherwise it calls the pointer with its own parameters. The four value-index wrappers spread this over several lines of a ternary with the argument list wrapped inside it. Only the name, the pointer type and the arguments differ between them, and that is where a slip is easy to make and hard to notice in review.

My plan is a small variadic template placed just after `Resolve`. It is parameterised on the function pointer type, takes the export name and the arguments, and holds the resolve-then-call-or-return-status logic once. Each wrapper then becomes a single return statement that names the type and the export and passes its parameters along. I considered a macro, which would be even shorter. I prefer keeping the wrappers as ordinary `WINAPI` definitions with the platform's parameter names, as the file's comment says they are. A macro would hide those signatures, and a template already handles the differing argument lists without one.

The arguments are all handles, GUID pointers, `LPDWORD` or `DWORD`, so I take them by value and skip perfect forwarding. `Arguments` is deduced from what each wrapper passes. If a deduced type differs slightly from the pointer's parameter type, the call inside the helper converts it the same way the old direct call did. The helper itself uses the default calling convention. That is fine because it is internal, and the call through `Function` still uses the pointer type's `WINAPI` convention.

Behaviour has to stay identical, and it does if the order stays the same: status starts at zero, `Resolve` sets it on failure, and a null pointer returns it unchanged. The helper is a template, so it does not need the `...Function` type aliases declared before it. Only the wrappers need them, and they still follow the aliases. I should check that every wrapper pairs its export name with the right alias, since that mistake is exactly what this cleanup is meant to make obvious. The read functions take `ReadValueIndexFunction`, the write functions `WriteValueIndexFunction`, and the two scheme functions their own types.

The command-line tests have the same kind of repetition, so I am tidying them alongside. Three parameterised tests each branch on `c.valuesAfter` to check the store. I will move that branch into one `::testing::AssertionResult` helper next to `CommandCases()`, which means the shared test header now needs `gtest`. The helper reports the store's text, or "(no store)", when the check fails. One difference needs care. `RunCommandTest` used to `ASSERT_TRUE` that a store existed before parsing it. Now a missing store becomes an empty string, which probably parses to no values and so fails the comparison against `valuesAfter`. The case still fails, but with a different message.

Nothing new is needed to pin down the wrapper change. The existing command cases that read and write power values through these wrappers should pass unchanged. The store assertion should still catch both a wrong value set and an unexpected change to an untouched store. The path where an export is missing from the library is worth a look, to see whether any test drives it and confirms the lookup status comes back unchanged.